A case can carry a form edition id this program does not recognize. That happens when a later version on a shared server stores "2024", or when someone edits the value by hand. Today the admin tool still computes a worksheet for such a case and can produce a PDF, so it silently shows figures from some other form. We want both `worksheet` (plain and `--json`) and `produce` to refuse with a clear message that names the unknown edition and the editions the program knows, and to write no output. Edition ids should also match regardless of case, so "2023s" means 2023S. `--edition` must still let a user compute such a case on a known form.

When the admin tool reads a case's stored edition today, an id it cannot match apparently falls back to some form, probably the default. A case marked "2024" therefore gets a worksheet whose captions belong to a different form, and nothing tells the user. The lookup is also exact, so "2023s" typed into a settings file or case is treated as unknown rather than as CS-42-S. The fix starts in the lookup itself. `FormEditions::find` should trim, compare without regard to case, and return nothing for an unknown id. `knownIds()` gives the "2009, 2022, 2023S" list used in the messages.

I could have the admin commands check the id one by one. That would drift. I'd rather make the refusal come from the same place that resolves a case's edition. Then `worksheet` and `produce` both hit it, and `produce` reports it through its existing "The form was not produced." wrapper with the same sentence minus the "cs42-admin: " prefix. An explicit `--edition` overrides the stored id, so a user can still get figures by choosing a known form. `--edition 2023s` should resolve just like 2023S.

The default edition for new cases needs the same treatment. `DataStore::defaultEdition` should take a problem string: a known id comes back in its canonical spelling, and an unknown one is reported and replaced by 2022. The case library then shows that problem as a "Default Form" warning before adding a case or the sample case, instead of applying the unknown default without a word.

Tests should cover several cases. For "2024" and "xyz", both worksheet forms must exit 1, print nothing on stdout, and start stderr with the exact message. `produce` must exit 1 with the wrapped message and leave no file behind. `--edition 2022` must still yield edition 2022. A case stored as "2023s" must report edition 2023S and give captions identical to a case stored as "2023S". I also want "2023" alone to stay unknown, so that case-insensitive matching never becomes prefix matching.